Setting a page's icon or title, or moving a page under a new parent, returns nothing today. Any caller that wants to reply with the updated page, such as the HTTP handler, has to read the page again in a separate step. That costs an extra read. It can also return a page that differs from what the write produced, because other writes may land in between. These three page writes should return the page exactly as their own transaction left it. Callers can then reply with it directly.

Right now `set_page_icon`, `set_page_title` and `move_page` each run one `store::write` closure. The closure checks that the page is writable at `kEditLevel`, calls `apply_local_edit` for the `icon`, `title` or `parent_id` field, and returns `CoreResult<void>`. The HTTP side's `page_reply` takes an id and calls `get_page` afterwards, outside that transaction. So each edit pays for a second read on a separate path, and the row it sends back is not guaranteed to be the one the edit wrote.

The fix is to read the row inside the same write transaction, right after `apply_local_edit` succeeds, and return it as `CoreResult<PageRow>`. I'll add a small helper, `written_page`, in the `store` namespace next to `validate_schema`. It uses `list_pages_where` from reads.h with `kPageByIdTail` and the page's id text. That keeps the row shape identical to what the normal page reads produce, instead of a hand-written SELECT that could drift. Because the query returns a vector, the helper has to cover the empty case. It reports `CoreError::not_found` with a "page <id>" message, and if rows come back it takes the last one. I'd rather not reach for `get_page` from inside the closure, since that probably goes through the store's own locking and transaction path and could deadlock or nest.

The edge cases are mostly in the error paths. `check_page_writable` returns `CoreResult<void>`, so the early `return r` no longer fits the new return type. Each of those returns becomes `fail(r.error())`, including the second check in `move_page` on the new parent. The ancestor-loop walk in `move_page` stays as it is. Only its final `apply_local_edit` becomes a checked call followed by `written_page`. `set_page_title` still refuses over-long titles before opening a transaction, so that path never reaches the read. A page that is writable but can't be found after the edit would be unusual. Returning not_found there is still better than returning a default row.

Elsewhere, the header declarations move to `CoreResult<PageRow>`, with a comment saying these three return the page as their transaction left it. On the server side, `page_reply` gets an overload that takes a `PageRow` directly, and the id-based version delegates to it. The handlers for icon, title and parent can then pass the returned row straight through instead of calling `get_page`. Any other callers that ignored the void result still compile, though some may now discard a value they could use. Those need a look, and so does anything that relied on the void signature, such as bindings or mocks.

Tests should check that each of the three calls returns a row with the new field already set: the new icon string, the new title, and the new `parent_id`. A move to the top level should come back with no parent. The returned row should match what `get_page` gives afterwards. The existing failures should still come through unchanged: a title that is too long, a page that isn't writable, a new parent that isn't writable, and a move into a descendant. Each should report the same error as before, with no row.

I'm leaving `trash_page`, `restore` and `create_page` alone for now. Their callers have different needs, and keeping this change to the three field edits keeps it small.